The gateway can only publish PLC points to an MQTT broker. Plants with SCADA or HMI systems that speak Modbus TCP cannot read these values without a second converter. We want the gateway to also serve as a Modbus TCP server, configured in the same TOML file. An optional [modbus] section would set the listen address, the networks allowed to connect, whether writes are permitted, a connection limit and an idle time-out. Each line would get a unit id. Each point would be placed in a holding register or a coil. Any overlap, bad address, or type that does not fit must be reported at load time, alongside every other config error.

Right now the config loader takes three top-level tables: broker, gateway and line. Each line and point is checked against a fixed set of known keys through OnlyKnown. A new [modbus] table, or modbus keys on lines or points, would be rejected as unknown keys. The loader also has a useful pattern. Reader collects every error with its source location instead of stopping at the first one, and the existing tests check that every error is reported at once. The Modbus checks should follow that pattern so a bad map shows all its problems together.

For the section itself I parse listen as ADDRESS:PORT, [IPV6]:PORT, or a bare address, which means port 502. I use inet_pton for the address, so a hostname like "localhost" is refused rather than resolved at load time. A text with exactly one colon splits into address and port. Any other text without brackets goes straight to inet_pton, which lets a bare IPv6 address work. The port must be one to five digits and between 1 and 65535, so port 0 is an error. Each allow entry is ADDRESS/LENGTH, or an address alone meaning the full prefix. The prefix must be no longer than 32 or 128, depending on the family. When allow is missing, I default it to the loopback of the listen address's family, so a server that was never restricted is at least not reachable from the network. When listen is missing, I still parse the default "127.0.0.1" so the family and bytes get filled in. max_connections runs from 1 to 4096 and idle_timeout from 1 to 86400 seconds, both through r.Integer. The section is stored as an optional in the config, so no [modbus] table means no server.

The per-point map check has to run after all of a line's points are read, because overlaps only show up across points. I keep a parallel vector of the toml tables so each error can point at the key that caused it. A point may not have both a register and a coil. Coils are only for bit points, and bits may not take registers. A 32-bit point (int32, uint32, float) takes two registers, so a register of 65535 for such a point is an error. Any point served over Modbus requires its line to have modbus_unit. That error goes to line.modbus_unit, but points at the point's table. Register claims go into a map so I can name the point that already holds a register; the first overlap per point is enough. IsWide already exists further down the file, so I move it above the new code instead of declaring it twice.

Unit ids run from 1 to 247 and must be unique across lines. The whole-file loop already tracks names, ports and devices across lines, so I add a map of units next to them.

Other parts need to follow. The config header needs the Network and ModbusConfig structs, plus the optional fields on points and lines. The gateway then has to actually start a server from config.modbus, which probably fits the output-kind structure the gateway is moving to. SamePoint and SameLine probably need to compare the new fields so that a reload notices a change to the map; I still need to look at that.

Tests should name the key and message for each case. These are overlapping registers where an int32 at 4 runs into 5, a duplicate coil, a unit used twice, an int32 at 65535, a coil on a word, a register on a bit, and units 0 and 248. They also cover a served point with no unit, listen on a name or on port 0, an allow prefix of /33, allow given as text, out-of-range limits, and an unknown key in [modbus].